The settings dialog lets bad values through when OK is pressed. With MyFilms support on and no catalog chosen, the movie database field holds the text "Select MyFilms XML database", and OK stores that text as the database path. Season disc and season banner pictures are both named "<id>_s<n>.png", yet their derived folders can end up the same, so one overwrites the other. Any two picture kinds with the same file names can share a folder. Numbers out of range are accepted silently. OK should refuse such values, name the problem, and show the field concerned.

Today cbMyFilmsSupportClick and Fill both write cSelectMyFilms into edtMoviesDB whenever the field holds no catalog. That prompt is ordinary field text, so reading the dialog back stores it as MoviesDB. The fix is to clear the field and show the request as placeholder text. A toggled connection on cbMyFilmsSupport sets the placeholder when the box is on and drops it when the box is off. Fill can then hand choose an empty string. A test should check that the text is empty, that the placeholder reads "Select MyFilms XML database", that ReadSettingsDialog leaves MoviesDB empty, and that the placeholder goes away when the box is unchecked.

For the season folders, edtGlobalChange currently sets each season field to SeasonFolderOf(series). That is a "Seasons" sibling of the series folder. When the disc and banner series folders are siblings, or are one folder, both season folders come out the same. I want SeasonFolderOf to also take the other season folder and an art name ("CDArt" or "Banner"), so it can choose a path that differs from the other one. deriveSeasonFolders at load time needs the same treatment. The expected results belong in a table-driven test: the standard layout, sibling series folders, one folder for both, and a stored banner season folder. Users also need a way past the derivation, so the two season fields become read-only Field rows with folder buttons (tags 14 and 15) instead of the current Shown rows. They probably have no button today. A test that clicks every folder button should confirm each one fills its own tagged field.

Deriving folders correctly is not enough, because any folder can still be typed or chosen by hand. So accept gets a check over PictureKinds. Two kinds collide when they share a media kind and a fileSuffix and SameFolder says their folders match. Backgrounds are excluded because their art kind is a name prefix, not a folder. Kinds without a folderSetting, or without a control for it, are skipped. On a collision I name both kinds as media plus art kind, switch to the field of the second kind, and return without accepting. I still need to check what SameFolder does with two empty fields. An empty field switches a kind off, so empty fields should probably not count as a collision.

Number fields get their range checked at OK too. I will loop over the Number rows in SettingControls and ask NumberRangeProblem, which exists elsewhere, for the allowed range. The message needs a readable name, so numberField takes a caption and stores it as the accessible name. Where the grid label alone is ambiguous, the caption adds the group, as in "AudioDB: Tracks per artist" versus "Top Tracks: Tracks per artist". The message reads: "<caption>" takes <range>, not <trimmed text>.

Both checks need to show the field they reject. A small showField helper finds the page that contains the edit, makes it current, focuses the edit and selects its text. The collision check runs first, then the number check. The existing address checks follow unchanged.

Tests need to press OK and capture the warning without blocking. A helper can arm a zero-delay timer that waits for the modal QMessageBox, records its text and accepts it. The helper opens the form if needed, calls accept, and returns the text, or an empty string when no box appeared.